Three of the CLI test suites (general info/convert, TIFF, and cipher) each carry their own private helper for running pelmora-cli and collecting its exit status, stdout and stderr. The copies have drifted apart. One changes into the temp directory and deletes the stderr file afterwards. The cipher one clears PELMORA_PASSWORD and feeds stdin from /dev/null. The general one does neither. So a test can pass or fail depending on the caller's shell environment. I want one shared way to run the CLI under the same controlled conditions in every suite, so that new CLI tests cannot drift in the same way.

Today the info/convert/warnings test file has an anonymous-namespace `CliRun` struct and a `Cli(args, dir)` function. That function runs `PELMORA_CLI` with `2>` sent to `dir.File(".stderr")` and reads the bytes back into `err`. It does not change directory, leaves stdin inherited, leaves `PELMORA_PASSWORD` alone, and leaves the `.stderr` file behind. The TIFF suite has its own copy, which does `cd` into the temp dir, because its arguments are relative names like `book.tiff`, and which calls `::unlink` on the stderr file. The cipher suite has a third copy. It takes an `env` string, prefixes `env -u PELMORA_PASSWORD`, redirects stdin from `/dev/null`, and writes stderr to `.err`.

These three helpers are the same idea with different hygiene. The general one is the weakest. If a developer happens to have `PELMORA_PASSWORD` exported, or runs the tests from a terminal, anything in the CLI that reads that variable or checks whether stdin is a tty could behave differently from CI. The duplication is the real cause, so the fix is to hoist one helper into testing_support. It goes beside `TempDir`, `RunCommand` and `ReadFileBytes`, and each suite uses it.

The shared `RunCli(args, dir, env = "")` has to be the union of the three behaviours. It changes into `dir`, runs `env -u PELMORA_PASSWORD` plus the optional `NAME=VALUE` settings, redirects stdin from `/dev/null`, and sends stderr to a quoted `.stderr` path inside the dir. Then it reads that file and removes it with `std::remove`. `std::remove` is portable and lets the TIFF file drop its `<unistd.h>` include. `CliRun` moves to the header with the same three fields, so call sites keep reading `.status`, `.out` and `.err` unchanged. I could leave a thin local `Cli` wrapper in each file to keep the diffs small. But a wrapper would let the files drift again, so I call `testing_support::RunCli` directly and bring in `CliRun` with a using-declaration.

Edge cases follow from the `cd`. The general tests pass absolute paths from `dir.File(...)` and `Save`, so running inside the dir should not change their meaning. The convert message checks only the basename (`out.bmp`, `out.png`), which does not depend on the working directory either. `UsageErrorsWriteNothing` lists the directory with `ls` after a failed convert. Before, `.stderr` lingered there. `ls` without `-a` hides dotfiles anyway, and now the file is removed regardless. The cipher suite's `.err` file goes away in favour of `.stderr`. No test in this file needs `env`, so the default empty string is fine. The `--version`, `--help` and bare-command calls should behave as before, since a closed stdin does not matter to them.

Beyond this file, the header gains the struct and the declaration, and the support source gains the definition. `PELMORA_CLI` must be visible wherever that source is compiled, which probably means a build-file tweak I still need to check. The TIFF and cipher files drop their local copies too. The longer call expressions need reflowing where they pass the line limit, such as the `--no-keep-proportions` assertion.

For testing, the existing expectations are the pin. Exact stdout strings, exact stderr such as `"pelmora-cli: Please enter a positive integer.\n"`, `json.err == ""` and exit codes 0/1/2 must all hold under the stricter environment. The empty-stderr checks are useful here: they would catch any prompt or note that only shows up when stdin is not a terminal. The cipher test's `PELMORA_PASSWORD=hunter3` case confirms that the `env` argument still reaches the process after `-u` has cleared the inherited value.